Opening a gzipped drawing (.svgz) currently unpacks it with no limit. A small file that expands to an enormous amount of data can therefore tie up memory. The reader should refuse a drawing once what it unpacks exceeds 32 MiB, and its error should say so plainly.

The existing test shows that openDrawing reads a gzipped drawing as its text and takes the page size from it. Nothing I can see puts a ceiling on how much gets unpacked. The decompression path probably keeps growing its output until the stream ends, so a compression bomb is fully inflated before anything checks it. I'd rather stop the inflation once the output passes 32 MiB than check the size afterwards, because a check afterwards still pays the whole memory cost. The error should name the limit in the words "unpacks to more than 32 MiB" so a user knows why the file was turned away. A limit on the compressed input wouldn't help here, since the whole trick is a tiny input.

For the test, I'm adding a regression file under fuzz/regressions/drawing. It holds 34 MB of zeros packed into about 33 kB. The test asserts that openDrawing fails and that the error contains that phrase. The ordinary svgz case in the same test has to keep passing, which shows the limit doesn't affect normal drawings. The decompression code itself lives elsewhere and still needs that bound added.